On Linux every start of the program rewrites the per-user file association (the desktop entry, the MIME package, the icon and the class registry file) for whichever copy happens to be running. When the program is also installed system-wide, that per-user entry hides the packaged one. When two copies exist, for example an installed one and one on a USB stick, each start takes the association from the other. The per-user files should defer to a system installation, take over only an entry that is this copy's own or whose program no longer exists, and leave a living copy's entry alone.

Today WriteFileAssociation takes only the program path, the data home and a tool runner. It writes its per-user files whenever they differ from what it would produce, then refreshes the desktop's caches. It does not know whether a system data folder already carries kestrovin.desktop and the MIME package, and it does not look at whose program the existing per-user entry names. So "writes once, then nothing until something changes" holds for a single copy, but two copies still overwrite each other on every alternate start, and an installed package is always shadowed.

The decision has to rest on whose entry is already there. I plan to give the function the system data folders as a fourth argument; the caller in Program::Registrate passes SystemDataDirs() and RunToolQuietly explicitly. I also want a way to read the program back out of an entry's Exec line. That means undoing the desktop-entry escapes and the quoting that DesktopEntryText applies. A bare name such as "kestrovin %f" in a system entry gets resolved on PATH, the way the desktop itself would run it. The owner then falls into one of four kinds: nobody (no file, checked with symlink_status so a dangling link still counts as present), this program, a program that no longer exists, or another copy. An entry I cannot read is treated as another copy's, because it is not mine to judge.

The actions follow from that. If the system has the entry and the MIME package, a per-user entry that is ours or a dead program's is removed together with the MIME package, the icon and the registry file, so the packaged association shows through. Another copy's entry is left in place. If the system has nothing, ours or a dead one is replaced by ours, nothing is replaced by ours, and another living copy's entry stays as it is. I could simply compare the entry text with what I would write, but that cannot tell "another copy" from "stale", and that difference is the whole point.

Edge cases: a program path with a space, such as "stick copy", has to survive both quoting and reading back. The first test therefore gains a check that DesktopEntryProgram of each generated entry returns the original path. When another copy's entry is spared, it must not be touched at all, not even rewritten with the same bytes. update-desktop-database should run only when the entry actually appeared or went away, so that a start that changes nothing does not cost a cache rebuild.

The new table test covers seven cases: installed or not, crossed with earlier writers (self, a removed program, another copy, nobody). Each case rebuilds a fake home with executable stubs for self and the other copy, lets the earlier writer go first, installs the system files if needed, then runs the association for self with a missing folder plus the fake system folder. The test checks whose entry remains, that another copy's entry keeps its modification time, that the MIME package, icon and registry file exist exactly when someone still owns a per-user association, and that the desktop database refresh runs exactly when the entry came or went.

Beyond this file, the header needs the new parameter, probably with defaults so that existing call sites keep working, and DesktopEntryProgram needs to be exposed for the test. The implementation needs sys/stat.h to check whether a named program still exists as an executable file. Those additions still need a look to make sure they match the test's expectations.